Which kind of file a picture is for IPTC purposes (not searched, JPEG, or another kind by its extension) travels through the reader as the bare text "0", "1" or "2" that the SupportIPTC column of Images stores. Every reader of that value compares it against string literals. A typo compiles, and a hand-edited cell holding anything else is handled by accident. The kind should be a proper typed value inside the program and become text only where the column is written or read. The stored codes must not change, and text that is not one of them must read back as no kind at all.

Today the reader returns IptcReadResult with fileKind as a QString that defaults to "0", and iptcFileKind hands back "1", "2" or "0". The search code then decides whether to look at all by testing fileKind != u"0", and tells findIptcResource whether the file is a JPEG by testing fileKind == u"1". The detail panel does the same with the raw cell, cell(kSupportIptc) == u"0", and it also finds that cell by a hard-coded column number. The meaning of each digit lives only in comments and in the scattered literals.

The cause is that the storage format doubles as the in-memory type. I want a small enum with three named values: not searched, JPEG by its first bytes, and searchable by extension. I also want two conversions at the boundary: one from the kind to its stored code, and one from text back to the kind. The reverse conversion returns an optional, because a cell can hold text that was never written by the program. Keeping strings behind named constants would be less churn, but the compiler would still accept any string and there would still be no way to say "this is not a kind". Casting a parsed integer would quietly accept text like "01" or " 1".

The edge cases sit in that reverse direction. Only the exact texts "0", "1" and "2" should map to a kind. An empty string, "3", a leading space, a leading zero or punctuation should give nothing. A consumer like the detail panel then has to decide what to do with nothing. Probably an unreadable cell should no longer be shown as "not searched", since it no longer compares equal to that kind, and I still need to look at what the panel shows in that case.

Everything that consumes fileKind has to move over together. That covers the search routine that sets iptcCapable and passes the JPEG flag, the kind function itself, whatever writes the SupportIPTC column, and the detail panel, which should parse the cell once and compare kinds. While I am in the reader I am also letting it settle most files from the first 128 KiB, so the kind has to come from the first two bytes of whatever is read.

In the tests, the existing expectations on result.fileKind and on iptcFileKind should keep asserting the same "0", "1" and "2" through the code conversion. That way the stored format stays pinned rather than only the enum. The TIFF case still expects "2", the text file and the missing or empty files "0", and the JPEG read from a file "1". A new test should check that each of the three kinds survives being written to text and read back. It should also check that "", "3", " 1", "01" and "?" read back as no kind.